While a spin button is held, the spin editor keeps repeating in two cases. One is when the editor is disabled or its buttons are hidden mid-press, for instance by a handler at a limit. The other is when another mouse press lands off the buttons. The button no longer shows pressed, or its release may never arrive, so the value runs on. Spinning should stop as soon as the held button is no longer effectively pressed.

Today the spin editor stops spinning only in DoButtonUp and, per the header comment, in cases such as losing capture. If the editor is disabled or the buttons are hidden while one is held, the layout no longer shows a pressed button. The release may never reach DoButtonUp, so the repeat timer keeps stepping. A second press off the buttons, such as a right press in the text while the left one holds a button, also leaves the spin running. I'll override MouseDown: call the base class, then call StopSpinning if the point falls in none of the ButtonsInfo bounds. I'll also override RefreshContainer: after the base refresh, if FPressedSpinButton is set but the view info's PressedButton is below zero, stop.

The edge case is a locked or destroying refresh. It recalculates nothing, so its view info is stale. I'll sample IsDestroyingOrLocked before the call and act only when a real calculation happens. A test should disable the editor during a held press and check three things: the value stops, nothing repeats after the release, and a later press steps at once.